After the fixed-asset upgrade, a card's accumulated depreciation comes out wrong for assets carried in from earlier years. It holds only this year's staged depreciation instead of the full total, earlier years included. The card should carry the whole accumulated depreciation so that it agrees with its balance rows.

The first card-totals statement sets t_FACard.FAccumDepr to SUM(FDepr) over every staged AIS_FABal row of the asset. Those rows hold this year's periods only, so the sum is just this year's charge. An asset in service since 2022 with 24,000 accumulated at the year start and 1,000 charged in period 1 ends up showing 1,000 on its card. The staged balance of the latest period already carries the running FAccumDepr, the same figure the balance rows copy. So I take that value, joining on FAssetID with FPeriod equal to the MAX(FPeriod) in AIS_FABal. I don't rebuild it as the period-0 amount plus the later FDepr, because that repeats what the source has already stored. If the latest row's FAccumDepr is NULL, ISNULL keeps the card's existing value rather than blanking it.

One thing needs care: MAX is taken over the whole table, not per asset. I should probably check that every asset has a row for the latest period. A card without one won't join and keeps whatever it had. The FPeriodsUsed statement is left as it is. For tests, the existing check that compares cards with the summed depreciation should instead compare them with the period-12 FAccumDepr. I also want a case set in period 1 where FA002 carries 24,000 then 25,000 accumulated, and its card should read 25,000.